Clicking a column header in the file list does nothing, and the header never shows which column the list is sorted by. Users expect a click to sort by that column and a second click to reverse it, on any column, with the View menu's sort items kept in step. Name sorting should also be natural, so that "file2" comes before "file10". Separately, the small-icon and List display styles lay out items badly: the List style gives every item an empty cell, and small icons in rows have no room for their text.

Today the only sort state is `settings_.gridSortOrder`, one of six codes: 1 is archive order, 2 is name, 3 and 4 are unpacked size up and down, 5 and 6 are date up and down. `SetSortOrder` stores the code, checks the matching menu action and re-queries. `FillList` passes the code straight to `catalog_->RowIds` through `SortOrderFromSetting`. Nothing links the table header to this. There is no way to express "sort by Packed" or "name descending", because the code cannot represent them.

My plan is to keep a column and a direction as the real state in `sortColumn_` and `sortDescending_`. A small mapping turns each of the six codes into an optional column and a direction, and a reverse lookup returns 0 for any pair outside the six. `SetSortOrder` fills the pair from the stored code. A new `SortByColumn`, driven by the header, sets the pair directly and writes `gridSortOrder` only when the pair matches one of the six. When it does not, no menu item should be checked. That is why the action group in the other file becomes `ExclusiveOptional`. Otherwise unchecking every action would be impossible.

The catalog already sorts by size and date, so I keep using it for codes 1 and 3 to 6. For code 2 and for every other pair, such as name descending or any other column, I ask the catalog for archive order and let the model sort the rows itself with `SortEntries`. That moves name sorting to the model's natural comparison, which orders digit runs by value and uses a collator for the text between them. I could try to express every column in the catalog query, but the catalog knows nothing about natural ordering, and sorting in memory is simpler for the extra columns.

Several edge cases matter. Setting the indicator from code makes the header emit `sortIndicatorChanged`, which would re-enter the sort handler, so `ShowSortIndicator` mutes it with `sortSignalsMuted_`, and the handler also ignores section -1. The sorted column may be missing from the model's `Columns()`. In that case the section stays -1 and the indicator is hidden. A header click while `busy_` is set must do nothing. The re-query is split out into `RequeryView`, which returns early when the model has no rows. `SetSortOrder` keeps its own early return for menu-less calls and for a row count of at most one, while a header click re-queries whenever there are rows. `FillList` calls `ShowSortIndicator` again after it refills the model, so the arrow survives a refresh.

The display styles have a separate problem. For the non-large styles, `SetListStyle` passes a grid of zero height, either 160 by 0 or 0 by 0. A grid of zero height gives every item an empty cell. Large icons keep their 96 by 64 grid. Small icons in rows (style 4) get 160 wide and a row height of the larger of the font height and 16, plus 4. Every other small style gets an empty `QSize()` so that items size to their names.

Tests should check the following. A header click sorts and shows the indicator, and a second click reverses it. Sorting by a column outside the six leaves every sort action unchecked. Choosing a menu order moves the header arrow. Name order is natural, so file2 comes before file10. Items in the List and small-icon styles get a height greater than zero.